The gap bookkeeping in the traceback cells uses horizontal/vertical and h/v names (plane_h, plane_v, horizontal_goes_on, aside_length(k, bool horizontal), p and q). The fill code around it speaks of F and E. A reader has to translate at every boundary, and it is easy to mix up which plane holds which gap's low byte when the other gap's high byte is packed into it. The naming should match the recurrence names F and E throughout the cells, the fill and the tracer. Behaviour and the stored layout must stay exactly as they are.

Right now the cells class keeps two byte planes after the packed 4-bit flags, plane_h_ and plane_v_, plus a gap-state byte whose bits are named horizontal_goes_on (16) and vertical_goes_on (32). The fill computes F, which is the horizontal gap tied to insert_1, and E, which is the vertical one tied to insert_2. But once the values reach these planes they are called h and v, and in both_gaps and the tracer they become p and q. "h" also collides with H, the cell score, and the fill already names its array h. So "h_length" or "plane_h" reads as if it were about H, when it means F. That ambiguity is the real cost, and it is why I want one vocabulary: f and e.

The planes also hold a packed encoding that the names need to make plain. A cell with only the F move stores a 16-bit length, low byte in the F plane and high byte in the E plane. A cell with only the E move does the reverse. A cell with both moves stores one byte per gap. That byte can be the length, an offset to a continuation cell, or 255 with the full length kept aside. With f_plane and e_plane, the expressions f_plane[kc] + 256·e_plane[kc] and e_plane[kr] + 256·f_plane[kr] read naturally as "this gap's length."

The aside lookup is where I go a little beyond renaming. aside_length(k, bool horizontal) hides which field it returns behind a bool at the call site, and the tracer passes true or false. I'd rather split it into f_length_aside(k) and e_length_aside(k), backed by one private helper that does the lower_bound. The search stays the same: a descending order by cell, with the comparator a.cell > key. The helper returns nullptr when the cell is absent and each accessor turns that into 0, so the "0 means nothing aside" contract holds. I also rename the Aside fields to f_length and e_length, and "exact lengths" becomes "full lengths" in the comments. "Exact" already names the exact fill, so using it here is confusing.

Nothing numeric may move. The goes-on bits stay 16 and 32, and the allocation stays (n + 1) / 2 + 2n bytes, with the F plane first and the E plane after it. The 255-cell continuation search in both_gaps keeps its bounds, min(j + 255, last2) and min(i + 255, last1). It still matches only cells whose sole move is insert_1 or insert_2, and it still falls back to 255 plus an aside entry. The one edge I check is that swapping the names never swaps an index. In the E branch the search must still read e_plane[kr] as the low byte and f_plane[kr] as the high byte, mirroring the writer in flags_and_planes.

Other places follow along. The tracer switches to f_goes_on and e_goes_on and the new aside accessors, and names its two bytes f_byte and e_byte. The fill's flags_and_planes takes f_length, e_length, f_plane and e_plane, and Padded_Rows' h_length becomes f_length. The Row_Pass Ahead and Chain structs take e and e_length, and f_length, in place of v, vertical_length and horizontal_length. Anything else that calls plane_h, plane_v or aside_length probably still needs a look, though the compiler will point out every one.

Because this is meant to change no behaviour, the tests should pin down that tracebacks come out identical. The cases that matter are cells with both gaps whose gaps run longer than 255. One set should be resolved through a continuation cell, another should land on the aside path. Both the horizontal and the vertical direction should be covered, so that a crossed plane or a crossed aside field would show up as a wrong gap length.